Drop the engine's member-by-member copy-from-another-engine operation. It repeats every setting in a hand-kept list that can quietly miss new fields. With the pattern build now returning its own result, callers can simply set the same properties on each engine they need.

Today TBarcodeEngine::Assign returns early for nullptr or for the engine itself. Otherwise it copies fourteen named settings one by one, from Height through QuietZone. Any field added later has to be remembered there too. It also never copied the hidden built_/builtFrom_/builtText_ state that BuildPattern used to undo its own Text normalisation, so an assigned engine probably did not rebuild the same way as its source. The build now goes through Encode and Build, which return a TBuiltPattern carrying the pattern, text and segments. That leaves Assign with little purpose, so I remove it rather than keep a list that has to be maintained by hand.

Its uses go with it. In this file, AssignFromNothingLeavesTheTargetAlone goes, and the header comment drops "copying from nothing". The paint test keeps only the fresh-engine comparison. The fuzzer fills engine and twin in one loop. I still need to search for other callers of Assign.